The RGB565-to-32-bit row converter spells out the per-pixel bit expansion inline inside its vectorizable block loop. That duplicates logic that should live in one place. The goal is to keep a single definition of the two 16-bit halves, so the block path and any other users cannot drift apart, with output unchanged.

Today ConvertRow handles full blocks of eight pixels by splitting each 16-bit pixel into a high and a low 16-bit lane. The high half puts 0xFF00 in the top byte and fills the low byte from the pixel's top five bits, widened with a copy of its own top bits. The low half builds the next byte and the bottom byte the same way from the middle six bits and the low five bits. The two halves are joined into a uint32_t. That masking and shifting is long and hard to read, and it is exactly the kind of code that gets copied and then quietly diverges. The leftover pixels go through Convert, which uses the Bytes.high/Bytes.low tables. So the block path and the tail already have to agree, and nothing enforces that.

I'll move each expression into its own small inline helper, Rgb32High and Rgb32Low. Both take a uint16_t and return a uint16_t. The block loop then calls them into the high/low arrays. I keep the arrays and the separate combine loop so the compiler can still vectorize with 16-bit lanes. I also shorten the comment, since the lane meaning now belongs with the helpers. The helpers need to be defined before ConvertRow and kept inline so there is no call overhead. Ideally the Bytes tables would be built from the same helpers, which I still need to check.

A test should compare ConvertRow against Convert for all 65536 input values. It should also cover widths below 8, exactly 8, and non-multiples of 8, so both the block path and the tail get exercised.